The colour axis tests only check that points are drawn as boxes in the colour of their value. Much of the remaining behaviour is unguarded. Nothing checks the warnings for bad levels, zero steps, equal scaling bounds or out-of-range settings, or that a refused call leaves the state as it was. Nothing checks that endgrf closes level 3, the automatic cell size on file devices versus screens, that centring leaves room for the colour bar, or that reset restores the bar settings. A regression in any of these would pass unnoticed, so each needs a test.

The existing colour axis fixture already opens a record, captures standard output and closes again. I mean to reuse that shape so that each new test reads the same way. The routines I care about are graf3, colray, autres, widbar and setres. Each checks the level or its parameters first and prints a numbered warning when it refuses. The warning text is the observable contract, so I compare the captured output exactly, including the padded numbers such as "(   2)" and "(10001)". A loose match would let formatting drift.

For the refusals I write one table-driven test. Each case has a setup step, the refused call, the exact warning, the level afterwards and a predicate on the GlobalRecord that shows nothing changed. The cases are graf3 after graf (wrong level 2), graf3 with a zero Z step, and graf3 with equal X bounds, which also warns about the step sign and stays at level 1. They also cover colray at level 1, which must not write its output, so I seed the colour with -7 and fail if it changes. Then come autres at the wrong level and with a bad count, and widbar above its range, with nwidbar staying 85. setres with a negative width is the odd one. It still stores the good value and still ends the automatic size, so its predicate checks nsetres and iautres together. A table keeps these compact, and SCOPED_TRACE on the warning text tells me which row failed.

The success path needs its own test. graf3 with valid arguments should raise the level to 3 and set igraf3. getgrf for "Z" should return the four scaling values I passed, and I compare them as one array. endgrf should bring the level back to 1 and clear igraf3. Clearing igraf3 is easy to forget, and a stale flag would confuse later plots.

For the automatic cell size I use the HPGL fixture helpers, because file devices add one unit. openHpgl, closeHpgl and quietAxes probably exist already, but that needs a check. The cases are 11 by 6 points over axes of 1000 and 500 units, giving 101 by 101. The second is 3 by 4, which exercises the ceiling of 500 / 3 and gives 501 by 168. The third is 10000 by 10000, where the result is clamped to at least one unit plus the file increment. For the screen variant I set idevice to 80, call gautrs directly with the axis lengths 1001 and 501, and expect one unit less. I must then restore idevice to 401 before closing the HPGL file. Calling gautrs directly ties the test to an internal signature, but it is the only way to see the screen rule without a screen device.

Centring is best pinned down by difference, not by absolute origin. I suppress the Z axis labels and ticks so that only the bar's distance and width count. I run center and graf3 once with the bar and once with nobar, then read the origin with getor. The X shift should differ by half of the distance plus the width, 85 plus 85 over 2. Using a difference keeps the test independent of page size.

Finally, reset must restore NOBA, NOBG and AUTR. For each key I apply the setting, assert that the restored predicate is false so the case is not vacuous, call reset, and assert that it is true. These tests only touch the test file.